In the graphics editor, reloading a set with shift+L when its file cannot be read fails silently. The current set and cell stay as they were, which is right. But the user gets no sign that the reload did nothing, so it looks as if the file on disk matched what is on screen. A failed save already explains itself on the message line below the help. A failed reload should do the same: keep the edited set untouched and show why it failed. After a successful reload the message line should be clear.

Right now reload_set calls load_gfx_set(e.set_index) and ignores its result. The comment there only notes that a failed reload keeps the set as it was. It then resets the palette, redraws every cell, reloads the current cell into e.work, copies it to scratch and refreshes the zoom. On failure all of that just repaints the unchanged set, so the screen gives no sign that anything went wrong. load_gfx_set already returns a message pointer that is null on success, and show_editor_message already writes to the line under the help. So the fix is to keep that pointer and pass it on after the full update.

I call show_editor_message with an empty string on success, not skip it. Otherwise a message left over from an earlier failed save or reload would stay on screen after a good reload. The message goes last, after request_full_update, so the redraw does not paint over it.

For the tests, the save-failure test builds a local message_shown lambda. It counts pixels of value 255 in the strip y 462..473, x 60..635, and treats more than 50 as text. I want the same check in the reload test, so I move it into the fixture as a const method. The save test still hands a callable to in_child, so there it becomes a small lambda that calls the method.

The save-then-reload test should first confirm that no message appears after a good reload. Then it should edit a pixel, point artwork_names[0] at a file that does not exist, and press shift+L. It checks three things: the message line is inked, e.work still holds the edit, and set_cell(0, 0) also holds the edit. Checking both work and the stored cell makes sure a failed load does not reset the cell or the set behind the scenes.